A toolbar docked on the left or right side of the frame jumps to the top dock bar when the user simply presses on it without moving, or drags it up or down along its own side. It should stay docked on its side in both cases. As things stand, clicking a side bar unexpectedly rearranges the layout.

Right now CDockContext::CanDock always asks the dock site about the horizontal drag rectangle first, with the horizontal alignment bits of the bar's dock style. Only if that fails does it try the vertical rectangle. A bar docked on a side overlaps the edge of its dock bar, so its top reaches into the top dock bar. Its horizontal outline is about as tall as a docked row. The horizontal test therefore succeeds even on a press with no movement, and the bar is moved to the top.

The fix is to test the bar's current orientation first. I take it as vertical when the bar is not floating and m_dwStyle has CBRS_ORIENT_VERT; in that case m_rectDragVert is checked first and the horizontal rectangle is the fallback. Floating bars and horizontal bars keep today's order, horizontal then vertical. That leaves the top-docking and float behaviour alone, and I would rather do this than shrink the drag rectangles. A test should dock one bar on top and another on the left, then on the right. It should check that a press without movement keeps the bar's parent dock bar and rectangle unchanged, and that a short vertical drag along the side keeps it on that side.